The data module keeps its own result type: a Problem wraps a failure kind together with a Message, and data::Result mostly duplicates base::Result. Callers end up juggling two result types and converting between them. Table reading should report failures through the project's generic result type, with the Message itself as the error, so there is one way to carry a failure that can be shown in either language.

Today readDataTable and readDataTableFile return data::Result<DataTable>. That type holds either the value or a Problem, which pairs a base::Failure kind (InvalidInput or Io) with a Message. It hand-rolls value(), operator*, operator-> and problem() over a std::variant, and it builds a base::Error with English text for the command line. The CSV helpers (next, checkColumns, readCsv) return std::optional<Problem> through problem(...). prepareRun forwards table.problem(), and it has to wrap variablesProblem's message back into a Problem with a hard-coded InvalidInput. The kind field adds little, because what the user sees is the Message. So I'll drop Problem and data::Result and declare base::Result<DataTable, Message> for both readers and their friend declaration. The header comment then describes the error as a Message that names the line, row or column, not a Problem with a kind.

Other code has to follow. The helpers return std::optional<Message> through message(...). prepareRun returns base::Result<RunSettings, data::Message>, forwards table.error(), and returns variablesProblem's message as it is. message.h documents that a Message error gives English through message() and localized text through error().text(language). That probably depends on base::Result supporting a custom error type and on a Catalogue for the templates, which still needs a look. Tests should check that each read failure, including a file over kMaxDataFileBytes, still yields the same message id and values. They should also check that the English and Chinese texts match what they were before.